The soak tool ignores failed writes to standard output, whether from a full disk, a file-size limit or a reader that left. It then keeps running and exits 0 anyway. A failed progress write should stop the soak and make it fail, and help output that cannot be written should not report success either.

Today the soak loop prints its progress line every so often and calls fflush(stdout), but never looks at the result. The --help path and the final return of `ok ? 0 : 1` also never check whether stdout took the writes. A soak that writes its progress to a full disk, or into a pipe whose reader is gone, probably keeps running for all its frames and ends with status 0. The other tools are moving to the shared helpers in tool_options: standard_output_ok flushes and reports the failure once on stderr, and standard_output_status turns a 0 into a 1 when output failed. I use those rather than testing fflush locally here, so the message and the status stay the same across tools.

At the progress point I replace the bare fflush with standard_output_ok. On failure I set ok to false and break, because nobody sees a soak whose output fails, so running on is wasted. The final status then goes through standard_output_status, as the help path's does, which also catches whatever is printed after the loop. A test should send output to a file that cannot take it and check that the soak stops early, exits 1 and names standard output on stderr once.